When the index database fails partway through a drive walk, the drive's schedule cannot say so. "Last Scan Outcome" only distinguishes a walk that ran to its end (1) from one that was stopped or had a rescan requested (0). A database failure therefore looks like an ordinary stop, and nothing records why it happened. The schedule should mark a database failure as its own outcome and keep a readable reason with it. A later walk that does not fail should clear that reason. The failed root must stay due for a rescan.

Today IsDriveScanDue treats a missing or zero outcome as due and anything else as completed. RequestRescan writes 0, and ScanRecorder::Finish writes 1 or 0 depending on whether the walk completed and no rescan was requested meanwhile. The values are bare literals. With only two states, a failing database cannot be told apart from a user stop. Once there is a third value, the check `*outcome == 0` would wrongly read a failed walk as completed and wait out the interval.

I'm using the named outcomes that now sit in the settings header: kScanStopped, kScanCompleted and kScanFailed. IsDriveScanDue changes to "anything other than completed is due", so failed roots and any unknown value get walked again at the next check. RequestRescan and Finish write the named constants.

I'm adding a separate FinishFailed rather than widening Finish's bool. A failure carries a reason string, and it should not depend on the rescan-request count. FinishFailed still records the completion time and its text, writes outcome 2, and stores the reason as UTF-16 in "Last Scan Failure Text". Finish deletes that text through the new KestineKey::Delete, which treats a value that is already absent as success. That way a stale reason never sits beside the outcome Finish writes.

The walker in the drive scanner is being reworked to call FinishFailed with a status-based message. Its exact call path still needs a look once that part is complete.

Tests should pin down that outcome 2 is due regardless of interval. They should check that FinishFailed writes outcome, time, time text and reason. They should also check that a following Finish, clean or stopped, removes the reason.